The transparent label used for showing results has several display problems. When a long single-line value, such as a large number, is wider than the label, it gets cut off at both edges and can't be read in full. When the label is moved, its old text stays painted at the previous spot. Also, callers can only replace the caption. They can't change or read back the label's other settings at run time. The label should show the whole value, clean up after moves, and allow its settings to be read and changed while the form runs.

Right now TransparentLabel copies the caption out of the form entry into caption_ when it is created. Everything else is read fresh from Entry().settings on each paint through std::get<TransparentLabelSettings>. SetText is the only mutator. It sets the window text and then does an inline refresh: it maps the label's client rect into the parent, calls RedrawWindow on the container with RDW_ERASE and RDW_ALLCHILDREN, and invalidates the label. The window procedure handles nothing except WM_PAINT. Paint selects a FormFont made from the settings and calls DrawLabelText with a format built by LabelTextFormat.

That accounts for all three complaints. Because the label paints no background, its pixels belong to the parent. A move without an erase of the old rectangle leaves stale text there, and nothing currently reacts to WM_WINDOWPOSCHANGED. DrawLabelText draws a wide single-line string with the selected font no matter what, so with centred alignment it overflows and gets clipped on both sides. And since only the caption is held per instance, the form's other settings can't change at run time.

My plan is for the control to own its settings. The constructor copies TransparentLabelSettings out of the entry into settings_, and everything reads from that copy: Create uses settings_.Caption(), and Paint uses the accessors for font, alignment, wrap, effect and colour. SetText gives way to a general SetSetting(index, value) plus GetSetting(index), backed by Store and Get on the settings object. I only call SetWindowTextA when Store reports the value was accepted and the index is kCaptionSetting. That matters because Paint still draws WindowText(Handle()). I always refresh after a set, because colour, font or alignment changes need a repaint as well. The erase-then-invalidate sequence now runs in two places, so I move it into a shared RefreshLabelArea helper rather than copying it. The one caller I know of, ControlDrawHost::SetResultText, switches to SetSetting(kCaptionSetting, text). I should search for any other SetText callers.

For moves I handle WM_WINDOWPOSCHANGED. I let DefWindowProcA process it first so the window is in its new place, then refresh only when SWP_NOMOVE is clear. A resize alone doesn't expose an old position in the same way, so there's no reason to flash on every size change. I check the WINDOWPOS pointer for null before reading it. One point to confirm is that RefreshLabelArea, called after the move, also covers the vacated rectangle and not only the new one. If it only uses the current client rect mapped into the parent, the old area may still need invalidating, so I need to read the helper closely.

For overflow I considered switching to wrapping or ellipsis. But a truncated or split number is exactly what the user complains about, so I shrink the font instead. When word wrap is off, CreateFontToFitWidth gets the DC, the base font, the text and the client width, and returns either a smaller HFONT or nullptr if the text already fits. I select whichever font applies and, after restoring the previous one, delete the fitted font. Deleting it while it is still selected would leak or fail, so the order matters. Wrapped text keeps the base font, since wrapping already handles width.

Tests should pin down several things. Setting the caption updates both the window text and GetSetting. An index Store rejects leaves the window text alone. A value that is too wide with wrap off fits inside the client width, while wrap on keeps the original font size. A move clears the old text area, and a size-only change doesn't trigger the move refresh. No GDI handles leak across repeated paints.